The notebook's "导出" menu offers only one table format, CSV, for the run on screen. Students who open the data in Excel then have to import the CSV and deal with separators and encoding, and the date and time fields may not come out as intended. The menu should also offer an Excel workbook (.xlsx) of the same run, next to the CSV entry. It should use the same save dialog and the same suggested file name with the run's start time, and report success or failure in the status message exactly as the CSV export does.

Today the export menu has one table entry. That entry calls chooseCsvFile, which builds a suggested name "实验记录 <start time>.csv" from runShown(), with ':' replaced by '-' so the name is valid on disk. It opens QFileDialog with kCsvFilter and, if a path comes back, calls exportCsv. exportCsv writes the file and tells m_keeper either kExported or kNotExported with the native path. The charts already follow a general pattern: one chooseChartFile(Chart, kind) receives the dialog filter from each menu action. The table path is the only one with its format fixed.

I'll follow the chart pattern and not add a second near-copy of chooseCsvFile. I'll rename it chooseTableFile(const QString& kind) and have both menu entries call it through lambdas, one with kCsvFilter and one with a new kXlsxFilter ("Excel 表格 (*.xlsx)"). Inside, I decide workbook versus CSV by comparing kind to kXlsxFilter. That choice sets the extension of the suggested name and which export runs. It means the filter passed in decides the format; the ending the student types in the dialog does not. That fits, because the dialog only offers the one filter. The new public exportWorkbook sits beside exportCsv, keeps the same signature, and sends the same messages, so tests can call either one directly without a dialog. The header comment and the private declaration need updating to match.

The writing side belongs in the export helpers, not in the window. writeWorkbookFile(path, run, number) builds a single worksheet through runWorksheet and writes it with writeXlsxFile, and converts the path with QFile::encodeName so non-ASCII folder names survive. I pass the 1-based run number, computed as shownRun() plus one, or 0 when no run is selected. runShown() can be null, so the worksheet builder has to handle a missing run. That probably gives a header-only sheet, but it still needs a look. When there is no run, the suggested file name ends in the time slot as an empty string, which is the same as the CSV case today.

A test should pin down a few things. exportWorkbook on a run should write a file that opens as a valid xlsx with the run's rows, and it should report kExported with the native path. Pointing it at an unwritable location should return false and report kNotExported. Exporting with no run shown should not crash. It is also worth checking that exportCsv behaves exactly as before.